OFD image objects ignore the scale, rotation and skew parts of their CTM. Only the offset moves the image, and it always fills its Boundary. An image whose CTM rotates it or sizes it differently from the Boundary therefore renders wrongly. Images should honour the whole CTM as paths already do, and still fill the Boundary when no CTM is given.

Today run_image_object parses the CTM and then builds its own placement matrix. That matrix uses the Boundary's width and height for scale, adds only the CTM's e and f to the Boundary origin, and drops a, b, c and d. parse_path_geometry already does it properly: the whole CTM, then the Boundary origin, then OFD_UNITS_PER_MM. The fix is to treat the image's unit square like path coordinates. I'm moving that path formula into one shared helper declared in this header, ofd_object_matrix, so paths and images can't drift apart. I'm not adding a second copy inside the image code.

The edge case is a missing CTM. ofd_parse_ctm probably gives identity, and that would shrink the image to one millimetre. So when the attribute is absent I use a w, 0, 0, h matrix built from the Boundary, which keeps the current fill behaviour. Tests should check the full image matrix, not just the bounding box: no CTM, a Boundary-sized CTM, offset only, a scale that shrinks the image, and a 90-degree rotation.